The DXF reader can only work from a file path on disk, so a drawing that is already in memory (or comes from another byte source) cannot be identified or read without first writing it to a file. Reading and identifying DXF data should work from any byte source, not just a named file.

Today LeitorGrupos::Abre takes a path string and passes it straight to fonte_.Abre along with the starting offset, which is kInicioDadosBinario for binary files and 0 otherwise. Every caller is built around that path. TDXF passes nomeArquivo_, and the identification helpers ComecaComSecao, VersaoAscii and IdentificaArquivoDXF each reopen the same path. Since the path is the only thing that travels through the chain, there is no way to hand the reader bytes that are not on disk. I want to pass an OrigemBytes instead and let the byte source decide where the data comes from. Keeping a path overload next to it would only duplicate the entry points, so I'm replacing the parameter all the way down.

Inside Abre, everything else stays the same: the flags, the line counter and the "não foi possível ler o arquivo" error. The only change is what gets handed to fonte_. The header declaration changes too, TDXF has to hold an origem_ rather than using nomeArquivo_, and every other caller of Abre or IdentificaArquivoDXF needs a look. One edge case is that identification opens the source several times: once for the probe, then again in ComecaComSecao when the probe text does not already look like ASCII DXF, and again in VersaoAscii when the file is taken as ASCII DXF. So an OrigemBytes has to be readable from the start each time it is opened. A test should identify and read the same ASCII DXF and the same binary DXF from a file and from an in-memory origin, and check that the version and the groups match.